Font and picture load failures are written to stderr with a hard-coded "MURV:" prefix, whatever plugin is actually running. Users of a plugin built on this framework see a name that isn't their plugin's. The message should carry the plugin's own name, or no prefix at all when the plugin has none.

Right now IGraphics::LoadBitmap passes format strings starting with "MURV: " to ReportBitmap. ReportBitmap dedupes by name under mBitmapCacheMutex and then fprintf's to stderr. LoadFont fprintf's its own "MURV: cannot find/decode font" lines directly. So the prefix is baked into each message. The graphics object already holds mDelegate, and the delegate can supply GetPluginName(). I'll strip the prefix from every format string and route everything through a single const helper. That helper prints "owner: " only when the name is non-empty, then the message. Fonts call it directly. Bitmaps call it after the dedupe check, so each missing picture is still reported only once. One helper means the naming rule lives in one place and can't drift between the font and picture paths.

The tests expected "MURV:". The test delegate needs to override GetPluginName to return "Probe", and the font and bitmap expectations then read "Probe: cannot …". They should pin the exact text for both the find and decode cases. It would also be good to check that an empty name gives no stray ": ".